The statistics benchmarks time recording a match, the database write after it, a level's summary, and the old-version statistics file. Nothing measures writing the running match that is kept for resuming, which happens at every change of status. We need to know how long one such write takes for the largest match the game can keep, how many bytes it is (the aim is under 2 kB), and how big the database's write-ahead log is afterwards. Without these figures, a slow or bloated keep could slip in unnoticed, because it runs so often during play.

The benchmark file already builds a StatisticsStore inside a QTemporaryDir under the working directory, so the new measurement fits there. The store has a keepMatch call that takes the match's text form. The form of a kept match is changing. Mac's state is now recorded as the strengths of its moves, in macLevels, instead of a pruned candidate list. The Codebreaker can rebuild the candidates by replaying those moves. This makes the text much smaller, and the size figure should show that.

For a realistic worst case, I want Mac's longest kind of match, which is at Easy. I'll drive a real Codebreaker rather than write turns by hand. I seed it with a ScriptedRandomSource so every run builds the same match. I call newMatch, then take nine guesses at level 0 and score each against the user's number with checkHitsBlowsIn. That way the turns and levels are exactly what the game would hold. From the second round on, I also add one user turn per round, scored against Mac's number, and set the status to the user's turn. At the end I copy turns() and *levels() into the SavedMatch. One thing needs a look: whether nine Easy guesses from this script could hit the user's number early. If they do, the match isn't truly "in progress". The byte count would still be representative, though.

The text is serialised once, outside the timed loop, so only keepMatch is measured and not toJson. If a write fails, SkipWithError reports store.detail(), so a broken store doesn't pass as fast. Since the interest is a single write, the unit is microseconds with no argument. A cold write that has to create the HitBlow folder and the schema lands in the first iteration. That is diluted across the run, which is acceptable.

I attach two counters. The first is the text's size in bytes, the number to hold under 2 kB. The second is the size of the file at store.path() plus "-wal" after the loop. Each keep is followed by a checkpoint, so that size shows whether the log stays bounded rather than growing with every write. The top-of-file comment and the Codebreaker include need updating to match.